The source no longer matches the project's formatter. Running the formatter over it rewraps constructor initializer lists, long casts, wait predicates and trailing comments. The sources should be brought into line with that style so formatting checks pass, with no change to behaviour.

In the Pool constructor, several members share each of the first two initializer lines. The worker loop's wait on work_ puts its predicate lambda in a three-line block. Neither layout is how the formatter would lay them out. The same drift appears across the project: casts wrapped after the cast's opening parenthesis, trailing comments that are out of alignment, and parameter lists broken earlier than the column limit requires. Nothing here is a logic problem. Each spot is just formatter output that has fallen out of date.

I will let the formatter rewrite the files rather than fix them by hand. That way the result matches what a check would produce. It means one initializer per line in the constructor and the wait predicate folded onto one continuation line. The initializer order must stay the declaration order, including window_ before slots_ and same_, which are built from it. The predicate itself must be left alone. A formatting check over the whole tree is the test that matters, along with an ordinary build and test run to confirm that no semantics changed.